The KRELLOS end-to-end test keeps a golden picture of frame 400, but nothing compares it. A drawing regression can pass as long as the frame hashes and sound calls happen to match. The saved picture of frame 400 should be checked against that golden so rendering changes show up.

The six-hundred-frame test already runs the demo disc headless, builds the frame log and the sound calls, and compares both with files in kGoldenDir. The header comment names krellos-400.png, but only as a reference; nothing reads it. The run seems to write frame 400 as KRELLOS-000400.png into the output dir. Probably the frame hash alone misses some picture differences, such as layer placement or scaling, which I am changing in the sprite layer setup elsewhere. So I want a byte comparison of the written PNG against the golden, with the dir in the failure message so the bad picture can be found.

Byte equality on the PNG is strict, since any change in encoding would break it. But the goldens are remade with QVL_UPDATE_GOLDENS, and I still need to check that this path also refreshes krellos-400.png. If the frame is missing, readFile returns something that will not match, so the test fails as it should. The header comment also needs rewording so it lists the picture as one of the compared goldens.